In drawForm, each group member's special-needs line (the member's name in parentheses, then the converted need text) is built by chaining string concatenations, which creates several throwaway temporaries per member. Build it without them, keeping the printed text exactly the same.

Today, for each index in members with a non-empty needText, the code pushes "(" + nameOf(doc, m) + ") " + text::cp1252ToUtf8(n) into needs. Each + in that chain probably makes a new temporary string and copies the growing prefix again. This happens once per member with a non-empty need on every form, so the cost is small. Still, the expression reads less cleanly than it needs to. The line for r->specneed itself is a single push of the converted text, so it stays as it is.

My plan is to start a local std::string holding the single '(' character. Then I append nameOf's result, the literal ") " and the converted need in turn, and move the string into needs. That is one buffer and no copy on insertion. The text has to come out byte for byte the same: open parenthesis, name, close parenthesis, space, UTF-8 need. The if body now spans several statements, so it needs braces. A test should check that a member with a special need gets exactly "(Name) need", and that a member with an empty need adds nothing.